The module simulator's serial loop repeats one pattern in every place that waits for bytes after a command. It reads a fixed count with a timeout, and on a short read it reports a protocol violation with a hand-written message. This happens for the command letter after "I", the "IA" address, the "IB" frame and its page data, and the "Ig" frame. Each copy spells out the same two steps, so a future reader could report a short read differently or forget to report it at all. I want one consistent way to express "read this or record what is missing", with identical behaviour and messages.

Today `serve()` and the command handlers each call `readExact` and, when it returns false, call `violation` with a QStringLiteral that describes what never arrived. The texts are "\"I\" without a command letter", "\"IA\" without its three address bytes", "\"IB\" frame broke off", "\"IB\" without its page data", "\"IB\" page data broke off" and "\"Ig\" frame broke off". Each site then bails out in its own way. `serve()` skips `handleCommand`, the 'A' case returns, and the block handlers return false. The bail-out differs, but the read-then-report pair is the same every time, and it costs three or four lines per site.

I'll add a private member next to `readExact` that takes the same buffer, count and timeout plus a C string naming what is missing. It calls `readExact`, returns true on success, and otherwise reports the violation and returns false. Each call site becomes a single condition, and its existing early exit stays as it is. I'm keeping the exit at the caller on purpose and not folding it into the helper, because the exits really do differ: one skips dispatch, one returns void, and four return false to their own callers. A helper that also decided the control flow would have to know all of that.

I'm taking the message as `const char *` and converting with `QString::fromLatin1`. The messages are plain ASCII literals with escaped quotes, so the text handed to `violation` stays character for character what the QStringLiterals produce now. I'll declare the helper in the header beside `readExact` with a short comment saying it behaves the same but notes what is missing.

The edge cases are the ones the existing reads already have, because the helper only wraps `readExact`. In the "IB" path the page data is read as one byte, to time `pauseBeforeDataMs`, and then `length - 1` more. When `length` is 1 the second read asks for zero bytes. `readExact` ends by comparing `into.size()` with `wanted`, so that read probably succeeds at once, as it does today. Also, `readExact` appends to `exchange.request` and `exchange.data` rather than replacing them. That matters for the 'A' case, which indexes `bytes[2]` through `bytes[4]`. The helper passes the same buffer through, so those offsets don't move. Nothing outside this class should need to change, since the member is private.

A test should check that behaviour is unchanged. Cut each sequence short and confirm that exactly one violation is recorded, with the same message as before: a bare "I", "IA" with fewer than three address bytes, an "IB" frame cut short, "IB" with a nonzero length but no data, "IB" whose data stops part way, and "Ig" cut short. It should also check that complete frames produce no violation and the same replies, and that an "IB" with length 1 still programs correctly.